Scanning a backup directory still hangs when a header-named entry is a symlink to a FIFO. It also hangs when the filesystem does not report entry types. The scan should skip such entries with the usual "not a regular file" warning instead of blocking forever on open.

Right now scan_backup_dir skips an entry only when readdir's d_type says DT_FIFO or DT_SOCK. A symlink reports DT_LNK, so a link pointing at a FIFO gets through, and the later open for reading waits for a writer that never comes. Some filesystems return DT_UNKNOWN for every entry, and the check misses those too. For these two cases I'll stat the full path, which follows the link, and map S_ISFIFO and S_ISSOCK onto the same type so the existing warning-and-continue branch handles them. Calling stat on every entry would also work, but this way the extra syscall only happens in the ambiguous cases. If stat fails, for example on a dangling link, the type stays as it is and later code reports the error as it already does. That needs sys/stat.h.

The existing FIFO test should also create a symlink to the pipe with a header-style name. It should then expect two warnings, one for the link and one for the pipe, plus the one good row. Directory order isn't fixed, so the test sorts the captured lines before comparing.